Reading a plain text value out of parsed frontmatter is written out by hand in several places: the Cursor rule and Copilot analyses, agent model lookup, skill validation and skill discovery. Those copies have drifted apart. We want one shared way to do this, so that every reader treats missing or non-text values the same.

Today analyzeCursorRule looks up "description" with constFind, checks it against constEnd and checks isText before copying text(). The Copilot analysis does the same for "applyTo". Elsewhere there are helpers that all do nearly the same thing in different ways. frontmatterString parses content itself. One frontmatterText in the validator returns an empty QString. Another, in skill discovery, returns an optional and also bails out on an empty map. I want a single frontmatterText in the frontmatter model, with an overload for a plain Frontmatter and one for std::optional<Frontmatter>. It returns std::nullopt when the key is missing or the value is a truth value, a dictionary or a list.

In this file the parsed frontmatter is already dereferenced, so I call the reference overload and assign when the optional has a value. I keep alwaysApply as it is, since it reads a boolean. The validator callers need .value_or(QString()) so they keep passing a string. A local variable in the byte-order-mark test is named frontmatterText and would shadow the new function, so I rename it to frontmatterBlock. Tests should confirm that a boolean description leaves analysis.description unset and that readings look the same with and without a byte order mark.